The command-line tool's declarations, including the `--where` condition header, sit in the global namespace. Core library types are referred to there by bare legacy names such as `CItem_OPT`. The core code now lives in its own namespace, and its pass record is named `PassRecord`. The CLI code should build against it and stop polluting the global scope. Behaviour must not change: the same parsing, operands and comparisons.

Today this header declares `WhereCondition`, `ParseWhereCondition`, `ConditionOperand` and `Satisfies` at global scope. It points at a bare `ResultColumn` and takes a `CItem_OPT` row. The core library has moved under `kvl::core`, and its row type is now `core::PassRecord`, so these unqualified names no longer resolve. I could pull the core names in with using-declarations. Instead I wrap the CLI declarations in `kvl::cli` and qualify the core names explicitly. That keeps the CLI's own symbols out of the global scope and makes each cross-layer dependency visible. Names that belong to the CLI layer, such as `PanelParameter`, stay unqualified because they sit in the same namespace.

The matching source file needs the same wrapping. Its calls to `CellToFloat`, `CellKey`, `Utf16ToAnsi`/`Utf8ToUtf16` and its throws and catches of `EConvertError` all have to be qualified with `core::`. The columns header and the row-selection code change the same way, and callers of these functions probably need a look as well. Nothing here changes logic. The existing tests for parsing `--where` text, reading parameter operands and comparison results should pass unchanged once they refer to the `kvl::cli` names.